Today a TessarinDB can only hold its graph in process memory, backed by a store file. The reference host also wants to keep the graph in a database, so that ingest, retract, serve and the read-only commands can use a database address wherever they now take a store file path. For that, a store has to be able to hand every query and write to a host-supplied database store instead of the in-memory structures, with callers seeing the same results and statuses either way. The in-memory store's behaviour must not change.

Almost every public method on TessarinDB takes the lock in `impl_->mutex` and answers from `Impl`: the node and edge tables, the string pool, `name_words`, the curation list and the snapshot counter. The only way in is the constructor that takes a dimension. There is no seam where a different store could answer the same calls. The tools open a `StoreFile`, which loads or maps an image into one of these in-memory databases. So a database-held graph has nowhere to plug in.

I want to keep TessarinDB as the one type the tools and the reasoning code talk to, and add a second construction path that takes a host-defined backend. The public header only forward-declares `struct Backend`, and the host defines it. The core library then stays free of any database dependency, and the scripted test store can define an empty `Backend` just so its destructor compiles. An abstract interface that TessarinDB itself implements would also work. But that means making every method virtual and touching every caller that holds a TessarinDB by value or reference. That is a much larger change than putting one check at the top of each method.

So every public method except `map_image` and `image_layout` begins with `if (backend_)`, and all but `write_image` forward their arguments unchanged. The in-memory path below stays exactly as it is. The backend constructor still builds an `Impl` with dimension 0. Any method I miss will then read an empty, harmless `Impl` and not dereference null, but I should check that no method is left without forwarding. A few methods need care. `outgoing_edges` and `incoming_edges` both go to one `edges(node, incoming, snapshot)` call. `dimension()` must ask the backend, because `Impl` holds 0. `nodes_named` forwards the whole call rather than calling `metadata_search` and locking `impl_`. `refuse_duplicate_edges` returns void, so it forwards and then returns. `read_image` forwards. `write_image` does nothing when there is a backend, because a database store has no image to write, and leaving `out` untouched is the honest result. `map_image` and `image_layout` stay on the in-memory path. Whoever opens a database store must not call them, which I should confirm in the host code.

Around this, the tools move from `StoreFile` to a more general `Store` opened through `open_store`. `is_database_address` decides what kind of store it is. Ingest must not run `std::filesystem::exists` on a database address, and must not remove a "file" on failure unless `file()` is non-null. It now reports `file->address()` instead of the raw argument. `Graph` grows `read_failure()`, so a failed database read is not given as an answer. The server state and retract hold a `Store` too. Those definitions live in the host's store header, which the tools now include; this file now includes the backend header.

Some edge cases are about ownership and ordering. `backend_` is declared after `impl_`, so it is destroyed first. That is fine, since the backend never touches `impl_`. TessarinDB's own mutex is not taken on the backend path, so the backend must handle its own concurrency. Null output pointers on `put_node` and `put_edge` are no longer checked here, so the backend must refuse them the same way.

For tests, I want a fake backend that records calls. It should show that each public method reaches it with the same arguments, including the `incoming` flag for both edge calls. It should show that `dimension()` reports the backend's width and that `write_image` leaves its output empty. A test should also confirm that an ordinary dimension-built store gives the same results it does today.